ALTER TABLE … NOCHECK CONSTRAINT and CHECK CONSTRAINT are accepted by the sandbox engine but do nothing: keys and checks stay enforced. Scripts that load child rows before their parents with the keys switched off therefore fail, and a later unrelated ALTER on such a table fails too, because every existing row is re-checked. When a check really should fail, the error is a generic FOREIGN KEY message without the constraint's name or columns. Switching constraints off and on should behave as in SQL Server, so that sample scripts such as the ledger install run cleanly and can be run again.

Today alterTable dispatches ADD, DROP COLUMN, dropping constraints and ALTER COLUMN. For CHECK and NOCHECK it does nothing and leaves a comment saying constraints stay enforced. It then always calls rebuildTable, which copies the rows into a freshly built table. That copy runs every CHECK constraint against every existing row. When the session owns the transaction, it afterwards counts rows from pragma_foreign_key_check over the whole table and raises error 547 if there are any. So every ALTER re-validates everything, whether or not the statement added or enabled anything.

In SQL Server, existing rows are only checked against what the statement adds, or enables WITH CHECK. A constraint added WITH NOCHECK, or one left disabled, lets old rows stand. Rows loaded while a key was off stay as they are until someone asks for them to be checked. The fix has three parts. CHECK and NOCHECK need to record the enabled or disabled state: setConstraintsChecked, which lives in a separate constraint-checks file, presumably keeps bit 2048 in sysobjects.status. That matches the new cnstisdisabled property and the sysconstraints status. The rebuild must stop re-validating, so I run it with PRAGMA ignore_check_constraints ON. If rebuildTable throws, I turn the pragma back OFF with a plain sqlite3_exec before rethrowing, since execSql could itself throw and hide the first error. Finally the check on old rows becomes targeted, behind a static alterChecksExistingRows(plan), which probably answers true for WITH CHECK adds and for CHECK CONSTRAINT.

To know which constraints this statement added, I read max(id) from sysobjects before the action and later select constraints with id > that value. For the CHECK action I select the named constraints instead, or all of the table's C and F constraints when none are named. I keep ?2 in the query as "?2 = ?2" so the same bind call works for both shapes. I quote names with quoteLiteral rather than binding them, because the list length varies.

Check constraints I test directly with SELECT 1 … WHERE NOT (expr), using the syscomments text passed through translateSchemaExpression. A row where the expression is NULL gives NOT NULL, which is not true, so it passes, matching SQL's unknown-passes rule. A failure goes through mapSqliteError with SQLITE_CONSTRAINT_CHECK and the constraint's name, on a copy of the plan whose target is set, so the message can name the table. Foreign keys I collect by name and, only when the session owns the transaction as before, run pragma_foreign_key_check for distinct fkids. I map each through foreignKeyFacts and raise foreignKeyConflict only when that key is one being checked now. Orphans under other keys, such as disabled ones, no longer block the ALTER, and the message can name the key, column and referenced table.

The old whole-table foreign key count after the rebuild goes away. COMMIT and turning foreign_keys back ON stay as they are. One thing still needs a look: whether normal INSERT and UPDATE paths honour the disabled bit. Otherwise NOCHECK only helps ALTER and not the loading itself. That probably belongs with failedForeignKey in the new file.

Tests should pin down several cases. Loading children first with keys off, then re-enabling them without WITH CHECK, succeeds. WITH CHECK CHECK CONSTRAINT fails with the key's name when orphans exist. A CHECK added WITH NOCHECK over violating rows succeeds, while WITH CHECK fails naming the constraint. An unrelated ADD column on a table holding orphans succeeds. A NULL-valued check passes. OBJECTPROPERTY cnstisdisabled follows NOCHECK and CHECK. The ledger sample, run twice, reports no errors.